The chart converter cannot do anything useful yet. Reading an RVC or SUS chart, or writing an RVC chart, gives "not available", so no chart can be turned from one format into another. Reading should accept RVC and SUS input and writing should produce RVC output. The output should be UTF-8 with no byte-order mark and LF line endings, should carry the converter's own creator line, and should keep AIR-SLIDEs unchanged with no extra timeline records between the pieces of an AIR-CRUSH. TVXC should stay unavailable for now.

Right now ReadChartBytes and WriteChartBytes are stubs. They cast their inputs to void and return NotAvailable for Rvc and Tvxc, and for Sus when reading, and Failed for anything else. The editor already has RVC and SUS parsers and an RVC exporter, but they work on wide (u16) text while these entry points take and produce UTF-8 bytes. What I need is to convert the bytes, call the existing components, and map their bool results onto ConvertResult.

For reading, I build a parser from Utf8ToWide(bytes) and call Parse(chart, false), returning Ok or Failed. I should check what that second argument means in the parsers; it is probably an editor-only mode that the converter must not turn on. For writing, I call Export on ChuniChartRvcExporter with pretty passed through and the converter's own creator line. The two other flags are set so AIR-SLIDEs are left as they are and no timeline records go between AIR-CRUSH pieces. Then WideToUtf8 turns the result into bytes. I need to confirm that WideToUtf8 adds no BOM and that the exporter already writes LF rather than CRLF. The bytes are cleared at the start, so a failed export leaves them empty. Tvxc stays NotAvailable on both paths, and SUS is not offered as an output format.

Tests should cover a few things. An RVC file should read back unchanged after a write. A SUS file should load. Malformed input should give Failed. The written output should start without a BOM, contain no CR, and include the converter creator line. The pretty flag should change the layout but not the content.